When someone imports songs from a known MP3 folder that has since disappeared or can't be read (for example, a disk that isn't plugged in), the import should stop and name the folder in a clear error message. The library must stay unchanged, so the user knows why nothing was imported.

At the moment Mp3FolderAction::run asks which of the known MP3 folders to use, takes the chosen path, and goes straight on to Mp3FolderImport::knownNames and the import. Nothing checks that the folder is still there. A folder on an unplugged disk probably ends in an empty or confusing result instead of a message that says what went wrong. I will add a guard right after the pick. It uses the probe's folderExists together with QDir::isReadable. If the check fails, it tells the user with a critical icon, "La cartella MP3 "%1" non c'è o non si può leggere.", using the native-separator path, and then returns before the library is touched.

In the test I will widen the existing no-change test and rename it to cover both cases. The test removes the MP3B folder from the work directory and queues the pick at index 1. It then checks that the exact message with the native path, trailing slash included, is the last text, and that the song list is unchanged.